When a host leaves a session during a host change, two things go wrong for players. First, a chat line a player sent just before the host went can be lost without anyone knowing: it may never have reached the old host, and nobody sends it again. Second, when two peers each end up hosting with their own players and neither gives way, the session quietly splits in two. Nobody is told, and the players on one side simply stop seeing the others. Chat lines should survive a host change or be reported as undelivered. A split should be announced to the game and to every player it affects, saying who went with the other host.

Today a caller sends its chat lines to the host and forgets them. When the host goes, `OnHostLost` moves to the next host, and `pending_` only collects what the game sends while there is no host. Anything already written to the old connection but never routed is gone. On the host side, `OnFrame` routes the data and sends nothing back, so the caller cannot tell which lines arrived. For splits, `OnAnnouncement` logs that both hosts keep their players, adds the other to `other_hosts_`, and just calls `Close`. The other host learns nothing beyond the dropped link, and neither game is told.

For chat, I want the host to acknowledge each chat line with a running count for that connection, so a per-connection `chat_received` field goes into `Conn`. The caller keeps the unacknowledged lines in a `unconfirmed_` deque and tracks its own count in `chat_confirmed_`, which `OnReceipt` uses to trim the deque. I prefer counting over echoing the line back because a count is small and order on one connection is preserved. When the host is lost, the unconfirmed lines go to the front of `pending_` so they are resent to the next host before anything newer. The count resets to zero with each new connection. If this peer then becomes host and nobody is there to take a line, `Undelivered` tells the game. Lines that did arrive but whose receipt was lost in flight may be sent twice. I accept that, because a duplicate beats silent loss.

For the split, the other host must actually learn of it. So before going I send our own announcement, unless `announced_here` says it already went out on this connection, and then close gracefully. The existing `Close` would cut the frame off, so I pull the graceful-close tail out of `Refuse` into a `Goodbye`. Then `Bound`'s timeout must finish closing a connection that is already `closing`, rather than ignore it. The announcement now carries `PlayersHere()`, so the split note can name whom the other side kept. `with_players` is derived from that same list.

The edge case is a peer still migrating: `PostHostChanged` has not fired yet, so a split reported then would come before the game knows it hosts. `Split` queues such notes in `pending_splits_`, and `FinishMigration` flushes them right after the host-changed post. `TellSplit` also broadcasts the note to players when this peer hosts, and callers handle a `kSplit` frame from their host. `Shutdown` and a fresh host loss clear the queue.

Tests should pin down several things. Each chat line gets one receipt. Unacknowledged lines reach the next host ahead of newer pending data. A sole survivor reports them as undelivered. Both sides of a two-host standoff get a split naming the other's sorted players. A split seen mid-migration arrives only after the host-changed notice.